all_finite is a full pass over every value a row-major read returns, and its inner loop should run on vector lanes. The per-element equality comparison it uses probably keeps that from happening on some targets. The check needs to be cheaper while giving exactly the same answer for infinities, NaNs and every finite value.

For row-major matrices, all_finite walks the data in blocks of kBlock values. For each double it copies the bits, masks them with kExponent, compares the result to kExponent, and ORs that boolean into `bad`. The loop has no branch, but the 64-bit equality compare with conversion to an integer is probably what stops the loop from vectorizing cleanly. Baseline targets may lack a 64-bit lane compare, or the compiler may not map the bool widening well. I want the loop to use only mask, add and OR.

I rely on one fact. The masked exponent field always has the sign bit clear. If I add one unit in the exponent's lowest bit (0x0010000000000000), an all-ones exponent carries into bit 63. The largest finite exponent reaches at most kExponent itself, so the top bit stays clear. I OR these sums into `carried`, and after each block I test only `carried >> 63`. The other bits being set is harmless.

A test should pin the cases that stress the carry:
- +inf, -inf and quiet NaN must be rejected, since the sign is masked off.
- The largest finite double, negative values, subnormals and zero must be accepted.
- A lone bad value placed last in a block, in a trailing partial block and in an empty matrix.

The column-major path stays as it is.